Channel up/down from the menus always walks the Space's own full list of Channels, even when the Channels inspector is present and shows its own list. The steps should follow the rows of the inspector's list when it exists, and fall back to the Space's list otherwise.

Right now menuChannelUp and menuChannelDown on ZEVSpaceController call pasDeChannel(-1) and pasDeChannel(1) directly. That walks the list of all Channels, stops at either end, and resets the go-to buttons 0.2 s after the last step. The header comment already says the inspector will answer these with its own list once it exists. Now ZEVChannelViewer lives from the Space's start and the menu hub routes Channel commands to it, so the controller should defer to it. I ask channelViewerServices() and, if it is non-null, forward to its menuChannelUp or menuChannelDown. Otherwise I keep pasDeChannel. pasDeChannel must become public so the inspector, and the test fake, can call back into it.

I keep the fallback rather than requiring the viewer, because the services pointer can be null. ZEVChannelViewerServices must declare menuChannelUp/Down, plus the other overrides the fake now stubs. In the test fake, the list's steps call the Space's pasDeChannel. A test should pin that the steps reach the viewer when it is present, and that pasDeChannel behaves as before, including stopping at the ends, when it is absent.